The waypoint track tests split closely related checks into two tests. One covers how chains flatten and how routes end. The other covers how chains are released and smoothed. Both build the same kind of chain, and the split makes the suite longer and harder to read. Merge them into one test named for everything it checks.

Right now TsWaypointTrack has two tests that do related work. The first checks that chains flatten into tracks, that a waypoint without a target ends its route and says "route ends", and that a target naming nothing fails the import. The second builds a Chain of three nodes, loops C back to B, and checks that releasing it frees each node once and that smoothing cuts only nodes the walker can skip. I'm merging them so the test reads as one story about waypoint chains. The same kind of consolidation is happening in the entity DB, bound object, AI map, stash and weapon tests.

The release-and-smoothing body moves as it is into the end of the first test. The test is renamed to cover both halves. Its local names don't clash, since the second part declares chain and a loop variable node over chain.nodes. I'll still check that nothing from the first part's Case loop, such as log, is shadowed or relied on by what follows. Nothing checked changes, only how the checks are grouped.